The test fixture starts the units with its own copy of the start sequence, and that copy has drifted from the program's order. The mouse unit starts before the console in the program but after it in tests. The console also keeps a pointer to each test's host after the test ends. Tests should start the units exactly as the program does and should leave no stale host behind.

Right now QelTest::Start resets ExitProc and then calls InitConsole(&host), InitMouseUnit, InitCursorUnit, InitWindowUnit and InitMenuUnit itself. RunMainSequence does the same work in a different order, with the mouse first. Since each unit reads what the one before it set up, the fixture can test a start sequence the real program never runs. The console is also changing: the host gets connected once, separately from InitConsole, and the mouse driver asks it too. So the shared start needs its own place that both callers use, and the fixture should call StartUnits(&host) instead of keeping a copy. That also lets me drop the fixture's includes for cursor_shape, mouse, bar_menu and windows.

The host lives inside the fixture, so after a test the console would hold a dangling pointer to it. I'll add a TearDown that disconnects it. MainSequenceTest overrides TearDown, so it has to call QelTest::TearDown as well. Any test that sets up the console by hand needs to connect the host itself before calling InitConsole. I'll add a comment explaining why ExitProc is cleared: each start sees an empty chain of end handlers.